The book reader in the Sword library wrapper is harder to follow than it needs to be. readBook holds, inside a local lambda, the whole sequence for reading one verse: setting the key, pulling the raw entry, rendering it through the module's filters, tidying the text and spotting the paragraph mark. Book-level iteration and verse-level detail end up tangled in one long function. I want the one-verse step to stand on its own and readBook to read as plain book iteration. The verse text and paragraph flags it produces must not change.

Today readBook works out the testament and the book's place within it, then defines readVerse, which does everything for a single verse. It sets testament, book, chapter and verse on the VerseKey. It points the module at that key and takes getRawEntry. It runs renderText over the raw text and simplifies the resulting QString. It takes the paragraph flag from startsParagraph on the raw entry. If the rendered text starts with a pilcrow (U+00B6), it strips the pilcrow, trims the text and sets paragraph to true. None of that depends on the surrounding loop beyond the module, the key and four integers, so it belongs in a free helper in the anonymous namespace, beside skipLocaleFiles.

I'm keeping readVerse as a thin lambda that forwards to the helper rather than calling the helper directly everywhere. That way the rest of readBook, which captures testament and bookInTestament, stays exactly as it is. The helper takes the SWModule pointer and a VerseKey reference, and readBook passes *verseKey. It sets the key on the module each time, just as now, so the module's position after each read is unchanged.

The logic moves verbatim, with the same order of operations. The paragraph flag still comes from the raw entry and the pilcrow check still runs on the rendered text, so a verse marked both ways still ends up with paragraph true. This is a pure restructuring with nothing else to change. A test worth having reads a known KJV passage and checks that a pilcrow verse comes back without the mark and flagged as a paragraph, and that the surrounding verses' text is unchanged.